When the pressure instrument reports a unit code that is not in our unit list, the page shows the first unit instead, so a later write silently changes the instrument's unit. The page should show and keep the instrument's own code. Comparing with the instrument should also work for read values, not only loaded files.

Today WertZeigen treats Darstellung::Einheit like a plain list. The unit mappings turn any code outside the list into the first unit. So an unknown code probably lands on index 0, and KDX82_Pruefen then writes that unit back. I'll keep the unknown code in an optional member and show it as an extra last entry in the unit box, labelled with text 480 and the code. SetzeTexte has to add that entry again when it refills the boxes. Zuruecksetzen has to clear it. When the entry is chosen, KDX82Eingaben carries the code and the write sends it back unchanged. I prefer this to refusing the read, because the instrument's setting is valid for the instrument. A file can't hold that code, so saving is refused with a message.

The compare button now depends on vollstaendig and geraetWerte instead of dateiGeladen. VergleichZeigen first runs the input check, so it compares exactly what a write would send. Tests should cover three things: an unknown code survives read and then write, saving with it is refused, and a known code still picks its list entry.